Reading a game table or preferences file has no size limit. A huge or endless input, such as a device or pipe that never ends, fills all memory before anything is reported. Such files should be refused with a clear problem message instead.

Right now `readFileExactly` opens the descriptor and appends 65536-byte chunks to `bytes` until `read` returns 0. No limit applies, so a multi-gigabyte file, or something like /dev/zero, grows the string until memory runs out. No real table or preferences file comes near 64 MB, so I cap input there. I check `fstat` first. When `st_size` is above the cap, I close the descriptor and set `problem` to "it is larger than 64 MB", so normal oversized files fail before anything is read.

`st_size` is not enough on its own. Pipes and character devices report 0 or nothing useful, and a file can grow while being read. So the read loop also stops once `bytes.size()` goes past the cap. It can overshoot by at most one buffer. If `fstat` fails, I don't treat that as an error, and the loop guard still applies. I still need to check that the code after the loop rejects a string that went over the cap, rather than quietly parsing a truncated read. Tests should pin down three things. A file of exactly 64 MB is accepted, because the check is strictly greater. One byte more is rejected with that message. Reading /dev/zero ends with a failure.